The report tool trusts whatever it is given. A file of random bytes, or one full of 0xFF, is read as if it were a recorder record and turned into a report. The `--pdf` output can also name the record itself, which would overwrite the patient's recording. It can also name a file with a record's extension (`x.CV`, say), which would leave something behind that looks like a record. In each of these cases the tool should refuse, print a `corvida-report:` message, exit with a failure status, and leave the record untouched.

Today the report tool takes `files.front()` as the record path and goes straight on to the patient lookup and PDF writing. It never asks whether the bytes are recorder packets. A packet check already exists as `LooksLikeRecord` in another program's source: a regular file, whole packets with the start bit on the first byte only and the valid flag set, and an empty file counted as a record of no seconds. I plan to move it into the record library as `CheckRecordFile` so that every reader shares it, the report tool included. Copying it again would be the wrong fix. Nothing today stops the output path from clashing with a record, so I check the `--pdf` value with `ClashesWithRecords` before anything is opened. That check runs before the content check, so an output aimed at the record is refused even when the record is valid.

The export tool needs the same output check for both `--dicom` and `--report-dicom`. The demo player should refuse a non-record before `open()`, because a FIFO or device could block it. The shared test helper's trailing bytes also have to become a cut-off valid packet, since `\x81` filler would now be rejected.

The test adds four cases to the existing bad-input loop. Two are outputs: the record itself, and `x.CV` with an upper-case extension, so the name comparison must not be case-sensitive. The other two are inputs: random bytes from a small LCG and 32000 bytes of 0xFF. After the loop, `x.CV` must not exist and the record's file size must equal what it was before. A matching size is a cheap check that the record was never overwritten.